The contest mode writes every explanation in English, so a Romanian jury or contestants get reports they may not read easily. Running `tamor-judge contest` should accept a choice of language, `--lang en|ro`, default to English, and refuse any other value.

Right now ContestOptions holds the test and output folders, the report directory, the job count and the output name pattern. The explanation module is gaining a Language enum with en and ro, plus language_named for a --lang value. So the contest options need a language field that defaults to Language::en, and CONTEST_USAGE_LINE needs to advertise --lang en|ro. I include explain/explain.h here rather than copying the enum, so there is one definition. The usage string is getting long, so I split it across two literals.

I keep English as the fixed default instead of reading the locale through language_of_locale. That keeps contest results independent of the machine they run on, and the tests can check the default directly. The parser probably needs a look: it should accept --lang, probably in the --lang=VALUE form as well, and pass the value through language_named. It must refuse "fr" and a --lang with no value. The grading path also has to carry the chosen language into each cell's explanation. Tests should check that "--lang ro" parses to Language::ro, that the default is en, that "fr" and a missing value are refused, and that a graded contest writes Romanian wording such as "Punctaj: 6 pentru cerinta a".